Any code in the process that opens a file the database engine holds and then closes it silently drops the engine's locks on that file. A library can do this, or Qt's file dialog, which reads the files it lists to tell their kinds, for example when Printer Setup browses the data folder. The cause is that POSIX record locks belong to the process and go away on any close of that file. After that the station's lock no longer protects the database. Such closes should leave the engine's locks exactly as they were, for the database file and its -wal and -shm companions, whether the file was opened as a descriptor or as a stream.

Today this file keeps a registry of the descriptors the engine opened. For each one it records the descriptor number, device and inode. engineOpened adds an entry, and engineCloses removes it and calls ::close directly. Nothing watches closes made by anyone else. Because fcntl locks are per process and per file, a close by some other code of any descriptor on the same inode releases every lock the engine holds there. The registry already knows which files those are, and closeDropsEngineLocks can already answer the question for a single descriptor. What is missing is a step that acts on that answer when the close actually happens.

Warning people not to open these files is not an option, because the openers are Qt and third-party code we don't control. The fix has to sit at close time. I plan to route every close in the process through one entry point, probably via ProcessCloses standing in front of the C library's close and fclose, with systemClose as the real close. closeKeepingEngineLocks decides whether to keep the descriptor or close it. When a descriptor would drop the engine's locks, we don't close it: it goes into a kept list, and the caller gets 0 as though it were closed. This matches how the engine treats its own descriptors when another connection holds locks. For fclose the stream still needs some descriptor to close, so keepForEngine is exposed on its own to say "keep this one, I'll let go of it."

Release happens in engineCloses. It first takes the closing entry out of held, then closes the descriptor through systemClose. After that, if no other held descriptor refers to the same file, it closes every kept descriptor of that file and erases them. This second step runs under the mutex. Otherwise a fresh engine open of the same file could land in between and take locks that these closes would then drop.

Edge cases need care. A child made by fork or vfork may share this memory, and its locks are not the engine's. So I record the owner pid in engineOpened and keep nothing unless getpid matches it. The engine's own close is recognised through t_engineClosing and through the fd being listed in held. Only regular files that match a held inode qualify. A second close of a descriptor that is already kept reports success and keeps it. Kept descriptors get FD_CLOEXEC so that programs we exec don't inherit them, just as they wouldn't inherit a closed one. errno is preserved across fstat, fcntl and the handler, because callers of close rely on it.

For diagnostics I add a handler, set by onCloseKeptForEngine, that receives the descriptor and a file name read from /proc/self/fd. It is called outside the lock so that it can't deadlock. keptForEngine reports how many descriptors are currently kept. The header needs these declarations and comments.

The test should open the main file and its -wal and -shm files, each once with open/close and once with fopen/fgetc/fclose. For all three it should show that the engine still holds the file and that the log-index lock holder is still our pid. It should check that the handler saw six closes, two per name, that six descriptors are kept, and that all of them are still valid. Then it resets the station and expects zero kept and every one of those descriptors closed. A UI test should drive the print dialog's file browser over the data folder and confirm the station lock stays held.